The test that starts the noshi form as the program does is too loose to catch regressions. It checks only that some size check is pending after the first fill, so it would still pass if one of the width, length, flap, picture width or picture height checks were never armed. After "＊" it also accepts either 40 × 20 or 30 × 15, so it cannot tell which picture size counted as edited. I want the test to require that every size field's check is armed, naming the field that is missing, and to require one "＊" result, so the start behaves the same every time.

Today the test calls test::noshiSizeChecksPending on the form right after the first fill and expects true. That answer covers all the checks at once: if the first fill armed only one timer, the test would still pass. The file's opening comment says the first fill counts as a change of every size field, whatever the store holds, so the test should hold each field to that. The form exposes its timers through timers(), and CMorvikView2 names them WidthTimer, LengthTimer, FlapTimer, PictureWidthTimer and PictureHeightTimer. I'll go through those five with a small table of timer and field name, and check isActive on each. The failure message can then say which field's check was not armed. The table uses std::pair, so the file also needs <utility>.

The second looseness is the "＊" branch, which only runs when c.picture is set. After the checks have run, the test clicks BitmapAspect and accepts either 40 × 20 or 30 × 15, because it did not commit to which picture size the last check marked as edited. But the order is fixed: the picture height's check is armed after the width's, so it runs last, probably because both timers fire in the order they were armed. The height therefore counts as edited, and "＊" gives the width the picture's proportions, which should be 40 × 20. A width edited last would give 30 × 15, so I'll put that in the comment as the outcome the test rules out. I'll compare the text of BitmapWidth and BitmapHeight exactly, rather than converting to int and accepting either pair.

Keeping the either-or check would leave the test blind to a change in arming order, which is exactly the kind of quiet behaviour change it should catch. That is why I'm not keeping it. The header comment also needs a small fix: "＊" follows the picture size checked last, not the one set last, because the order of the checks decides it.

The rest of the test stays as it is. It still waits with noshiSizeChecksRun, then expects Store to be enabled, the start-up preview to be replaced, the length text to be unchanged, and no message boxes. So the test pins down three things: each of the five checks is armed after the first fill, they all run, and with a picture "＊" gives exactly 40 × 20.